Some publishers split one article into a row of identically wrapped parts, such as one section-and-div wrapper per part. Today the article body shuffler picks only one part as the body, so paragraphs mix within that part and never across parts. Paragraphs from all same-shaped parts should mix together as one article. Differently shaped blocks nearby, such as a note section, must stay exactly where they are.

At present PlanArticle picks a body candidate, widens a single range_begin/range_end over scoring siblings, and then keeps only pieces inside that one range at the body's fixed_depth. When the article is cut into <section class=part><div class=inner> wrappers, the other parts' divs are not siblings of the body but cousins under sibling sections, so they are never picked up. I can't just widen the one range to cover them, because anything between the parts would then fall inside it and move. So I keep a list of ranges. The pieces filter accepts a piece that lies in any of them. From the body I walk up to three ancestors. At each level that has a class on it or below it, I look at the ancestor's siblings with the same tag and class. I descend each one along the body's own tag/class path, and accept the element found there only if it has the same fixed_depth, enough prose, and a positive FinalScore, and does not overlap a range already taken. I skip unclassed chains so that bare nested divs don't join at random.

The test needs two parts of unequal length, four paragraphs and three, so the order is not trivially symmetric. It also needs a trailing section with class note and the same inner div. The test should check that every unit lands in group 0, that rearranging happens, and that the page from the note onward is unchanged for several seeds.